Base64 bodies that a mailing list has appended a plain-text footer to decode with garbage at the end, because the footer's letters are read as more base64 data. Decoding should stop where the padding marks the end, so the footer is not decoded into the output. The input size limit constant is also renamed so its unit is clear.

Today `decode_base64_lenient` skips any character outside the alphabet. When it sees '=', it calls `flush()` and keeps going, on the view that a later block starts afresh. A list footer such as "To unsubscribe..." is mostly alphabet characters, so after the padding it is decoded into bytes and appended. I will treat '=' as the end of the data and break out of the loop. Skipping other stray characters such as line breaks stays as it is. The cost is that bodies made of several padded base64 blocks joined together now lose everything after the first padding. That seems rarer than footers. The partial group held before the '=' must still be emitted. I need to check that the code after the loop flushes `held` just as the old `flush()` call did.

I am also renaming `MAX_INPUT` to `MAX_INPUT_BYTES` at its use in `parse`, to match the header. Tests should cover a padded body followed by footer text, which should decode to exactly the original bytes. They should also cover unpadded input, which should still decode fully, and "xx==" and "xxx=" tails, which should produce one and two bytes.